When a capture is refused, Kestro's message always gives the same fix: join the group "kestro" with scripts/setup-capture. That advice is often wrong. A packaged or `cmake --install` build ships no scripts. The helper may be restricted to some other group. The user may already be in the group and only need to log in again. Users end up following steps that cannot work. The refusal should name the cure that fits the situation, which means the system has to report who may run the helper and where this user stands with that group.

Today SpawnErrorText builds the spawn error. On EACCES it appends a fixed hint naming the group kestro and scripts/setup-capture. The hint is wrong in several common cases. An installed Kestro has no scripts. An administrator may have given the helper to a different group. A user who was just added to the group is listed in the group file, but the running login does not carry that group until the next login. So the hint should leave this low-level text, and SpawnErrorText should return only the path and strerror. The cure can then be chosen by the notice code, which knows the install kind and now takes a RemedyFacts.

The platform layer needs to supply facts, not advice. I'm adding HelperGroupOf, which returns a HelperGroup with the name, whether the system knows the group, whether the group file lists this user, and whether this process carries the group. The group to report depends on the helper's mode. If the group may execute it and others may not, the file's owning group is the one that matters, and I look it up by st_gid. Otherwise I fall back to "kestro" by name. If the lookup finds nothing, the result keeps the default name with exists false.

A user counts as listed if their primary gid equals the group's gid, or if their name appears in gr_mem. Being in the group for this login means the group is either the effective gid or one of getgroups. I call getgroups with size 0 first and guard against a negative count. The reentrant lookups each get a 64 KiB buffer. That is probably enough, but I don't retry on ERANGE. If the buffer is too small, found stays null and the default is returned, which is a reasonable degradation. The stub platform returns just {"kestro"}.

Other pieces move at the same time. OpenFailureNotice gains the remedy facts and a retry interval. The shell test for a refused capture now expects the retry note. Tests should pin down that a group-only helper reports its file's group, and that a world-executable helper reports "kestro". They should also cover a user who is listed but not in this login, which is the case that calls for logging in again rather than running setup.